When a report output overwrites an existing file, the old file's contents can stay in the page cache even though nobody will read them again. That wastes memory and puts pressure on other caches. The old cached data should be released early, without changing the file on disk.

The platform layer already has one hint of this kind, startWriteback. It has a no-op Windows version and, on POSIX, a guarded sync_file_range call. I'm adding a second hint that works by path rather than by FILE*. The block writer only knows the name of the file it replaces. That file is not opened by us, and by the time the writer thread runs it may already be gone. On POSIX I open the path read-only, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), and close the descriptor. If open fails, I just return: the file may not exist, and a hint has nothing to report. The call sits under #if defined(POSIX_FADV_DONTNEED), with a no-op fallback. On Windows it is an empty function, matching the neighbouring stubs.

The block writer's start function gets a replaced path. writeBlocks makes the call once, before taking its lock, and only when the path is non-empty. Callers of startBlockWriter probably all need updating to pass the path or an empty string; I still need to check them. A test can only check that nothing is observable: a missing or empty path leaves the writer's output unchanged and raises no error. It should also confirm the replaced file's contents on disk are untouched.